The gridding fuzz target only ever runs the default solver. The fast solver has its own start from data ties and cubic values of the previous level, plus its own passes, so it gets no fuzz coverage today. The target should exercise both solvers, picked from the input.

Today the fuzz target reads one leading byte, shape, and takes only num x and the number of levels from it. numX comes from shape % 6 and times from (shape / 8) % 2. Nothing sets options.solver, so every run probably takes the default path. The fast solver has its own start and its own passes, and that is where non-finite values could plausibly slip into the written net file. The target never reaches that code.

The high bit of shape is not free of the modulo, since 128 % 6 is 2, though the divided bit does not depend on it. I can use it to set options.solver to KFxyDialogData::Solver::kFast. This keeps the existing corpus meaning the same for inputs below 0x80 and needs no extra byte, so the drawing offset stays as it is. The header comment needs updating to say the first byte also picks the solver. The existing finite-on-readback check then covers both solvers.